Writing the autostart entry still depends on a side file whose name anyone can predict: the entry's own name with ".tmp" added. Because of that, the writer has to clear away and guard against whatever might already sit under that name, and it carries its own write loop, close, rename and cleanup. I want the entry written and moved into place without relying on a name known in advance. Things planted under the entry's own name must still be replaced by a plain file and never read, written through or waited for. The duplicated write logic should go.

Right now, once the free entry name has been picked, the writer builds a temporary path from that name plus ".tmp". It unlinks anything under that path and calls OwnFiles::clearForPlainFile on it. It then opens the file through OwnFiles::openPlainFile with O_WRONLY, O_CREAT and O_EXCL at 0644. It writes the desktop text in a loop that retries on EINTR, treats a zero or negative write as failure, and checks close. If the writing succeeded, it renames the temporary over the entry path. On any failure it unlinks the temporary if it was opened and returns "The autostart entry cannot be written." The test mirrors this design: it plants a pipe, a link and a folder under both "glimdeck.desktop" and "glimdeck.desktop.tmp", and it checks that no ".tmp" file is left afterwards.

The root of the trouble is the fixed side name. Because it can be known ahead of time, the code needs the unlink, the clearing and the exclusive open, and the test has to cover every kind of planted file under that second name too. All of that is machinery for a write-then-rename that the foundation layer probably already provides. NSFileManager::defaultManager()->writeAtomically(path, text, 0644) writes into a new file with a name of its own beside the target and then renames it into place. If it reports failure, I return the same error as before. This removes the hand-written loop and leaves one place that owns atomic writes. I could harden the ".tmp" path further, but that keeps a name worth planting things under. I still need to confirm a few things in writeAtomically: that it creates its side file exclusively, that it applies the mode I pass, that it retries interrupted writes, and that it removes the side file when something fails.

Nothing changes for the entry's own name. The choice of path before this point stays as it is, and the rename still lands on that path. Whether a link, pipe or folder under the final name ends up replaced depends on that earlier handling together with how the rename behaves, and the test keeps exercising all three kinds there. The desktop text itself is unchanged. The file needs the NSFileManager header. After this, the OwnFiles include and the fcntl/unistd includes may no longer be used in this spot, which needs a look before I drop anything.

The test loses its outer loop over the two names. For each kind from PlantedFiles::kinds, it plants the thing under the entry itself, using the outside file for the link case. It toggles launch at startup within PlantedFiles::boundSeconds, watching the entry so a pipe cannot block. It then expects the entry to be on, to be the entry path, and to be a regular file. For the link case, the outside file must still hold its original text. Turning the entry back off must work.

The check that no ".tmp" remains goes away, because the side file's name is no longer known. Its leftover-free behaviour becomes writeAtomically's responsibility and belongs in that helper's own tests. The test name and comment switch from "names" to "name" to match.